The file browser's folder listing currently runs in a nested event pump while the dialog is being set up. For a quit to end that listing, the main window must register a quit-pending callback. Large folders should instead list from the dialog's own event loop, with the dialog disabled meanwhile. Closing the dialog, including by a quit, should end the listing. The main window should then need no special hook.

Today MainDialog's constructor calls gui::SetQuitPendingQuery with a lambda reading state.quitRequested, and its destructor clears it again. That exists only because the browser's listing pumps events inside its own loop and has to be told to stop when a quit is pending. The browser dialog is now moving to listing in time slices from its event loop, disabled while it does so. Its reject and done reset the listing under way, so a quit closes the dialog and ends the listing as a matter of course. The query hook and the listing_pump header therefore have no remaining purpose here. I drop the include, drop the call, and let the destructor become the default.

Other places may still call SetQuitPendingQuery, and that needs a check. Test helpers must now wait until the dialog is enabled. The main-dialog test should pin that a quit during a large listing closes the open-album dialog with only part of the files listed, emits Closed once, and leaves the album empty.